The presets window has no dark backing of its own: its editor sits directly on the window, unlike the main window, whose content lies on a neutral dark fill. Give the presets window a dark grey backing behind the editor, with square corners to match its square window, so the sub-window looks consistent with the rest of the app.

Today PresetsWindow builds a margin-free QVBoxLayout holding m_view and then places the WindowCloseButton at (8, 10). Nothing paints behind the view. The main window has just moved from a custom paintEvent subclass to VisualEffectBacking::addVisualEffectView with a Look describing fill, corner radius and related options. I want the presets window to use the same helper rather than a second hand-written painter subclass, so both windows draw their backing through one path.

The window is square, so the Look gets cornerRadius 0 and a fill of QColor(38, 38, 38), a little darker than the main window's (44, 44, 48). I leave squareTop, underViewOnly and roundsView at their defaults, because the main window needs those only for its rounded shape and title bar. I attach the backing after m_view is in the layout and before the close button is created. I probably need to check that the close button still stacks above the backing. A test should pin down that the backing sits under m_view with that fill and square corners.